Controls such as Label currently depend on the whole Form class. They reach it through the public ParentForm() accessor just to learn the screen metrics. Controls should depend only on the narrow part of a form they actually need. That would loosen the coupling and let controls be built against something other than a full Form.

Right now Label's constructor takes a Form&, and the file includes Form.h. In applyGeometry, when autoSize_ is set, Label calls ParentForm().screenMetrics() to convert the widget's sizeHint into twips for width_ and height_. The only thing Label needs from its form is ScreenMetrics. Yet the public ParentForm() on Control hands every control, and every caller of a control, the entire Form. I'm replacing that with a narrower FormHost interface, held by Control as form_ and reached through a protected form() accessor. Keeping the accessor protected stops outside code from reaching back through a control to its form.

For Label this means swapping the include for FormHost.h, changing the constructor and the header declaration to FormHost&, and calling form().screenMetrics(). Line and ComboBox change the same way, while PictureBox and TextBox also take other parts of FormHost, such as dockedHeightAbove(), clientWidth() and clientArea(). Any other callers of ParentForm() probably need a look too. A test should confirm that an auto-sized Label still gets the same twips width and height from its sizeHint.